Provisioning from a CSV with a very large number of rows (a factory list of a million cameras, say) uses far more memory than the rows themselves. The duplicate checks for ports and serial numbers, the per-row profile lookups and the finished result table each keep a lot of extra data for every row, and the rows are copied when reading finishes. Memory should stay close to the size of the rows. All messages must stay the same, including duplicate problems that name the earlier line, and so must the dry-run and result tables.

Today `RowReader` finds duplicates with two hashes, `portLines_` keyed by port string and `serialLines_` keyed by serial number, each mapping to the first line. For a million rows that is a second copy of every port key plus per-node overhead, easily tens of bytes a row on top of the `Row`. Each row with a profile also rebuilds the full path with `QFileInfo(path_).dir().filePath(written)` before looking it up in `profiles_`, and each row holds its own copy of the profile name. At the end `rows_` is returned by copy. Then, in both `showRows` and `provision`, a `std::vector<QStringList>` holding four or five strings per row is built only so `printTable` can measure and print it.

For the duplicate checks I want an index table instead of a string hash. The rows already hold the keys, so an open-addressed table of `std::uint32_t` row indices, probing linearly and comparing against the row's key through an accessor, costs only a few bytes a slot. I keep the load at or below half by growing before an insert would pass it, with sixteen slots as the minimum, and the largest `uint32_t` marks an empty slot. One template serves both ports and serial numbers, given `portOf` or `serialNumberOf`. Using indices, not pointers, lets the vector reallocate, though I still reserve one row per newline up front so a large file is not copied repeatedly while it is read.

This requires a behaviour change inside the reader. A row can only enter the table once it is in `rows_`, so every row that parses must be pushed, including one whose profile fails. Before, a failed-profile row was left out of `rows_` but its port and serial still counted for later duplicates. Pushing it keeps exactly that. Any problem already means an empty result, so the extra row is never returned. The checks then compare the first row's `line` with the current line and produce the same messages as before. `rows_` must be declared before the two tables, and `path_` before the new `folder_`, because they are initialized from them.

For profiles I add a second cache, `named_`, keyed by the name as written. A repeated name returns at once, and the row's `profilePath` is replaced with the cached key so identical names share one string. Only a new spelling builds a path, and `profiles_`, still keyed by path, ensures that two spellings of one file are loaded once and report problems only on the first line. `profile` therefore takes the written name by reference. I also squeeze each port, since rows live for the whole run.

For output, `printTable` takes the heading, a row count and a function producing a row's cells. It calls the function once to measure and once to print, so no table is held. `cellsOf` builds the cells, appending a result only when one is given; the dry run passes a null result, so its table keeps four columns. In `provision` the results are the only per-row text, and most runs have few distinct outcomes, so I store each through a `QSet` and keep the shared copy. The column widths and trimming are unchanged, so the output should match.

Tests should cover repeated ports and serial numbers far enough apart that the table grows, checking that each problem names the right earlier line. They should also cover a row with a failing profile followed by a row reusing its port, which must still be reported; one profile named by two spellings, loaded once with problems only on the first line; and dry-run and result tables whose widths match the previous output.